The print wizard window is only an empty placeholder, and the main window's print buttons do nothing when clicked. Users need a working print wizard for class, teacher and room timetables so they can choose what to print, its layout and its format.

Today WindowSet builds printWizard as a placeholder("Form30", mainWindow), and MainWindow's printing handlers (SpeedButton10Click, 11, 19, 29, 50, 25, 49) are empty bodies. Clicking a print button therefore does nothing. Those handlers are moving out of the main window's source into a print_commands file. The Uzbek report texts gain the wizard's captions, one set each for classes, teachers and rooms. In WindowSet I construct the real PrintWizard from ui/reports/print_wizard.h. It needs the school and the platform as well as the main window as parent, probably for reading timetables and writing report files.

The main window is created before the wizard, so its print buttons cannot be connected when it is built. Right after the wizard exists I call mainWindow->printTugmalariniUlash(), which links the buttons to it. This has to come after printWizard is assigned, or the buttons would point at nothing. A test should check that each print button opens the wizard with the right kind (classes, teachers or rooms). It should also check that this no longer depends on the placeholder.